Importing long files is slower and harder to control than it should be. Storing a 1-bit page as PNG takes far longer than the pixels warrant. A multi-page import keeps running after the scanner reservation has ended, instead of stopping with a clear reason. When appending a page to a TIFF fails, for example on a full disk, the error only gives a return code and says nothing of what the system reported. Wanted: bitonal pages stored faster with identical pixels, imports that stop promptly once the reservation ends, and append failures whose text names the system error.

Today store_page_image sends every page through Leptonica. PNG pages go to pixWriteMemPng and the rest to pixWriteMemJpeg, and the raw buffer is held in a unique_ptr with lept_release. For 1-bit pages, such as G4 TIFF scans at 300 dpi, that PNG write is the slow part of storing a page. The project has its own bitonal PNG encoder, encode_bitonal_png, which writes the same pixels much faster. I plan to route a page there only when how.png is set and pixGetDepth is 1. Gray, colour and JPEG pages keep the Leptonica path.

The two encoders own their output differently. The bitonal one fills a png_bytes, while Leptonica hands back an l_uint8 I must free. So I keep both holders and pick a plain const void* bytes from whichever one was used. The existing guards still apply to that pointer: a nonzero status, a null pointer, a zero size, or a size above UINT32_MAX. add_new_document then takes the pointer directly. It writes the same record as before: same encoding field, same resolution, compression 0. Callers should see no difference except speed.

Imports need to notice that the reservation has ended. twain_thread.h already offers reservation_work_ended(), so I add a small helper, import_interrupted. It returns 0 while work may go on. Otherwise it fills the error text with "import stopped: the reservation has ended" and returns 1. I call it in two places. One is split_page_callback, at the very top, before it stores the previous split page, so a stop leaves that pending page unstored. The other is the while loop over TIFF offsets in acquire_file, where rc is set and the loop breaks before the max-pages budget check. I still need to look at what acquire_file does with rc after the loop, to make sure the break reports the error and does not count as a normal finish. The helper also needs a declaration in the header so both call sites and any later ones can use it.

For append_buffer_to_tiff, the current message is only "append_tiff is_first_page failed ret %d". A full disk looks the same as a corrupt source. I reset the platform error with plat_set_last_error(PLAT_ERR_SUCCESS) before copy_tiff_pages or append_tiff_pages runs. After a failure I read plat_last_error. If it is still success, the old message stays. If not, I add the code and the system_error_text. Resetting first matters: an earlier stale code should not be blamed for a failure inside libtiff that set nothing.

I could have made the failure report generic instead, but the stored error text is what users see, and naming the system cause answers most support questions. I could also check for interruption only per stored page inside store_tiff_page. The split callback and the offset loop are the two places where each page starts, so checking there is enough and stays cheap.

Tests should pin down the following. A 1-bit page stored as PNG must decode to exactly the same pixels, size and resolution as before, and must still be recorded as DOCUMENT_ENCODING_PNG. A gray or colour page must be unaffected. An import run after the reservation has ended must return the interruption message and stop storing pages. A failed append whose cause the system reported, such as a directory path or an unwritable location, must include the error code and text. A failure with no system cause must keep the plain message.